In the history window, the list's scrollbar thumb does not show where the visible page sits among the entries, and dragging it does nothing useful. The thumb should mark the newest or oldest end when the page is there, and the middle otherwise. Releasing it in the upper half should jump to the newest entries, and in the lower half to the oldest, so the scrollbar is honest and usable.

Right now handleEvent sends scroll events from kEventScrollUp to kEventScrollBottom into move(), which pages or steps through the entries and beeps when it cannot go further. A thumb drag is not handled at all, and move() never sets kPropVScrollPos, so the thumb does not follow the page. The list does not know the full number of entries, so a proportional thumb is not possible. I use three positions instead: top, middle and bottom. At the end of move() the thumb goes to top after ScrollTop, or when ScrollUp or PageUp could not move. It goes to bottom in the matching cases going down, and to middle in every other case. On kEventScrollDrag I read the released position. Anything past kThumbMiddle goes to ScrollBottom, and anything else, including exactly middle, goes to ScrollTop.

The test should check several things. After Ctrl+End the thumb is at bottom. Releasing at 30 shows the first page and puts the thumb at top. Two PgDn from there leave it at middle. Releasing at 70 shows the last page with the thumb at bottom.